The public bonds register (Títulos Públicos) needs several fixes. The year, broker code, APR number and quantity fields accept any characters, so bad values reach the database. The APR number should take up to five digits, optionally followed by a slash and up to four more. The quantity should be a whole, non-negative number. A user can skip the entity field and go straight to the year, so a bad entity goes unchecked. After a delete, the grid should show what the database holds. Only the year, APR number, broker and purchase price should move focus on by key.

Today the descriptor for this form lists the required fields, copies the type's description into the row before posting, and defines the type lookup. The constructor wires only two kinds of exit handler: leaving NUMTITULO calls saidaNumero, and leaving each interest column calls saidaJuros, both guarded by emEdicao. None of the line edits has a validator, so letters or signs typed into ANO, CODIF, NUMTITULO or QTDCOMPRA are checked only by the database. The entity is checked only when its own field is left, and a user who clicks straight into the year never triggers that check.

For the text fields I will use regular-expression validators with open lower bounds: \d{0,4} for the year, \d{0,9} for the broker and \d{0,5}(/\d{0,4})? for the APR number. Partial input stays Acceptable, so typing and erasing never gets stuck, while "20190", "5-1", "123456" or "1a/2019" are rejected outright. I prefer this to input masks. A mask would force literals and fixed widths into the field, and would probably get in the way of whatever saidaNumero does with the number on exit.

The quantity gets a QIntValidator from 0 to INT_MAX, so a minus sign is Invalid. Its locale will be C with RejectGroupSeparator set, so "1,5" is not read as a grouped thousand, and no decimal form slips through either. A validator acts only on typing, so values set from code or loaded from the database are untouched. The qobject_cast calls assume these columns are line edits. I should confirm that in the descriptor, because a null would crash in the constructor.

Leaving the year will call saidaEntidade again through a small saidaAno, under the same emEdicao guard as the other handlers. Calling it twice is harmless: a valid entity is left alone, and only an unknown one brings up the chooser. For the delete, I will set the descriptor's reabrirAposExcluir so the dataset is reopened rather than only losing the local row. That way rows added by other users appear too. For focus keys, I will set camposTeclas to ANO, NUMTITULO, CODIF and PRECO_COMPRA. ENTIDADE, QTDCOMPRA, PRECO_ATUAL and the interest fields then keep their own key handling. I still need to check how FrmRegistro treats an unset list, since it probably applies the keys to every field today.

The tests should pin down each of these. One table should feed typed strings to each field's validator and expect accepted or rejected, including "12345/2020", "-1" and "1,5". A Down key on each of the four listed fields should move focus, and on ENTIDADE, QTDCOMPRA, PRECO_ATUAL and TAXAJURO it should not. Leaving the year with entity "1" should not open the chooser. With "987" it should open once and leave "1" in the field. Finally, deleting a bond should leave the grid matching the rows the database now holds.